The result window's Save and Print buttons do nothing useful unless the surrounding program plugs in its own handlers, so in the default setup Print is silently ignored. The buttons should save and print the shown picture through the usual save and print steps out of the box, while the program can still replace them. Print should also offer print preview and page margin setup directly from the button, since users want to check the layout before printing. Saving should keep the picture's size choice, 360-degree flag, focal length, background colour and reference size.

Today ResultWindow holds m_save and m_print as PictureAction callbacks that stay empty until the program calls SetSaveAction or SetPrintAction. Print checks both the shown picture and m_print, so with no action set a click does nothing at all. Save reports "Error : Not Image for saving" when there is no picture; otherwise it hands off to m_save. The window already knows everything needed to save or print, ResultInfo included, so leaving the defaults empty pushes routine work onto every caller.

I want the constructor to install default actions: m_save builds a CSave, sets the image size from info.sizeIndex, sets the 360 flag only when info.isResult is true and info.method is 2, 5 or 9, passes the focal length, the background as an RGB of info.background, and the reference width and height, then runs it against the window. Its finish callback updates, raises and activates the window so the user lands back on the result after the save dialog closes. m_print just runs CPrint on the picture. Because the setters remain, a program that already supplies its own actions keeps working; the header comment should say the defaults apply unless replaced.

The save and print steps take the picture as a mutable reference or pointer (SetImage takes a pointer, Run takes a reference), while PictureAction currently passes const CImageImpl&. I could const_cast inside the lambdas, but that hides a real contract: the steps may touch the image. Instead I change PictureAction to take CImageImpl&, add a non-const ShownPicture overload that mirrors the const one (trimmed picture when m_trimmed and m_trim.trimmed exist, else the whole picture), and switch Save, Print and the VR handler to the non-const pointer. Any existing callers of SetSaveAction, SetPrintAction or SetPanoramaViewerAction with const-reference lambdas probably still compile, since a non-const argument binds to a const parameter, but those call sites still need a look.

For the Print button I attach a QMenu with "Print...", "Print Preview..." and "Page Setup...", and use QToolButton::MenuButtonPopup so a plain click still triggers the existing clicked connection to Print while the arrow opens the menu. Preview calls CPrint().Preview with the shown picture; Page Setup calls CPrint::EditMargins and needs no picture at all. The menu's Print entry reuses the Print slot rather than duplicating logic.

Edge cases: with no picture, Preview must quietly do nothing, so the lambda guards on ShownPicture. When trimmed, every path — save, print, preview, VR — must use the trimmed image, which the overload guarantees. Page Setup should work even before a picture is set. The 360 flag must not be set for a non-result picture even if the method number matches. The main click on Print must not be swallowed by the menu.

A test should check that a fresh ResultWindow's Print button has a menu with three actions and MenuButtonPopup mode, that ShownPicture returns the trimmed picture after Trim and the whole one after CancelTrimming in both const and non-const forms, and that a custom action installed with SetPrintAction replaces the default and receives the shown picture and m_info.